When a game script calls dofile or loadfile, the result differs from plain Lua: error messages and the places they point to, stack levels seen from the loaded file, and how deep nesting can go all shift. Also, a file that fails to load still gets its name recorded, which can change how errors in the game's own scripts are attributed. Both functions should behave exactly as Lua's own do.

Today ScriptFileLoader is a C closure around Lua's own dofile or loadfile (upvalue 1). It records a string argument with KeepScriptName first and then lua_calls the original. That puts an extra C frame between the script and the loaded file. So `error(msg, 3)` and `debug.getinfo(3)` from inside the file land on a different frame. Argument errors are raised by the inner function called from C, so their text probably differs. Each nesting level costs more C calls, so deep dofile chains probably hit the limit sooner. The name is also kept before loading, so a missing or broken file still enters the name list.

Checking the result after the wrapped call would still leave the extra frame. Instead I'll write both functions directly on luaL_loadfile, through a helper that keeps the name only when loading succeeds and the name is non-null; a null name means stdin. ScriptDofile counts its results from the stack top taken before the load, and ScriptLoadfile returns nil plus the message on failure. SetupState then registers plain cfunctions in place of the closures, and the header declares the new functions. A test should compare each of these cases against a plain state, and check that a failing file leaves the script names unchanged.